The code does not follow the project's formatting settings. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and in a couple of files the include order is wrong. The codebase should pass the formatter check without any warnings, so that format-only noise stops appearing in reviews. Behaviour must not change.

In this file, `narrow` calls WideCharToMultiByte twice, and the two argument lists are wrapped at different widths. The second call sits on one long line. `narrow_utf8` and `narrow_ansi` are each written as a one-line body beside the signature. I want the formatter output to be stable, not hand-tuned, so these should be wrapped the way the style config wraps them. That means breaking arguments near the limit, aligned under the opening parenthesis, and putting short function bodies on their own lines. The other files look the same: a similar `utf8` helper, `get_le16`, `file_exists`, long expressions, and `little_endian.h` includes that need sorting.

Nothing semantic changes. The arguments, their order, CP_UTF8 and CP_ACP, and the size computation all stay the same. A hand edit could slip here, so I'll run the formatter itself rather than reflow by eye. No new test is needed. The existing build and tests should still pass, and a formatter dry-run check should report no diffs.